When a query causes a failure during execution, the error comes back as an internal error instead of a query error. Examples are an aggregate whose integer result overflows, or a built-in function given an argument of the wrong kind. Users should receive a query error of kind Execution with a clear message, such as "Integer overflow", so they can tell their own mistake from a system fault.

Today OperatorError has three kinds: TypeMismatch, ColumnNotFound and Execution. to_error maps Execution to an Internal error carrying the message, so an operator can only report a query-caused runtime failure as internal. The aggregate operators are about to check AggregateState::overflowed() before finalizing, and scalar functions will return error messages for wrong-kind arguments. Both need a way to say "the query did this." I could reuse Execution and change its mapping, but Execution still means genuine internal faults elsewhere. So I'm adding a separate Query kind with a `query(message)` constructor. to_error will turn it into Error::query(QueryError(QueryErrorKind::Execution, message)).

The enum's uint8_t backing and the defaulted operator== need no special handling. The new kind goes last, so the existing values keep their numbers. The to_error comment must describe the new mapping. Tests should pin down three things. A SUM that overflows, in both the grouped and the ungrouped aggregate, surfaces as a query error of kind Execution with message "Integer overflow". A function given a wrong-kind argument does the same. A plain Execution error still maps to Internal.